When a MIDI port fails to open, the program tells the user only that it cannot open the MIDI device. It throws away the reason the MIDI layer gives, and the same happens for MIDI inputs and SoundFont problems. The notice should carry that reason, or the file, beside the failure kind, so the user can see why it failed.

Today every notified failure goes through a `notify(Failure, std::string_view)` call with one loose string. In this file, `SynthFontChoice` sends `PortOpenFailed` with an empty string when `services_.load` refuses. It sends a SoundFont failure with its path when the answer comes back. Elsewhere `PortSession` squeezes `lateFailure()` into that same path slot, and `InputSession::lost` drops the reason entirely. The single string has to mean "path" in one place and "reason" in another, so there is no room to pass both.

I am replacing the call with one report value that bundles the failure kind, an optional path and an optional reason, sent through `report`. `failureText` can then lay the pieces out consistently. That is better than adding a third positional argument to every override. Here the two calls only change form: the port case sends the bare failure, and the SoundFont case sends the failure plus its path. The include moves from the notifier header to the failure header. Every notifier implementation needs updating too: the recording test double, the benchmark stub, and probably the message-box notifier. Tests should check that a path and a reason each appear in the text and never swap places.